The search tuning constants carry comments that record which variations were tried and how they did. Several recent experiments are not written down yet: a smaller budget and other placements for the threat-sequence search at PV and null-window nodes, history-based ordering of threat and quiet moves, reducing late non-four threat moves, and earlier late-move pruning at three plies left. All were even or worse, so nothing in the search changes. Record these outcomes beside the constants they concern, so nobody runs them again.

The constants here (VCT_PV_BUDGET at 6000, the LMR settings from LMR_MIN_DEPTH 3 with a divisor of 2.0, and the LMP ordinals LMP_ONE_PLY_OWN_THREATS, LMP_ONE_PLY_OPP_THREATS and LMP_TWO_PLIES) already have comments that say what each does and which alternatives lost or came out even. The recent trials that failed are missing from them. That gap is the whole problem: the values are fine, and a reader would probably try the same ideas again.

I only edit comments, next to the constant each result bears on. The PV budget comment gets the results for halving the budget to 3,000, for running it only from five plies left, and for the null-window runs (1,000 nodes from four plies left or 2,000 from five, each about -9). The LMR comment gets history ordering of threat and quiet moves (a bonus of depth squared, with the moves tried before it losing as much), which lost about 15, and the even result for reducing late threat moves that make no four, from the fourth on, by one ply. The LMP comment gets the even result for stopping at three plies left from the eleventh move in the threat stages. I thought about a separate notes file, but the file's own habit is to keep each result beside its constant, so I follow it.

No value and no code path changes, so search behaviour stays the same and there is nothing new to test. A build and an ordinary bench run should still give the same node counts as before. The code from those experiments probably needs a check that none of it is left in other files.